Every time a scan starts, the live catalogue that follows changes under the root is torn down, and all its folder watches go back to the system. When the scan ends, a fresh catalogue asks the system for them all over again. On a tree with tens of thousands of folders that is wasted work on both ends. When the scan covers the same root, following should carry on from the watches it already has. Anything that changed on disk while nothing was following must still reach the list afterwards, including folders created, removed or recreated.

Today `SButScanClick` calls `stopFollowing`, which resets `m_live`. The `LiveCatalogue` destructor stops and joins its worker. It then hands `m_watch` to a detached thread, so giving back tens of thousands of watches does not block anyone. After the scan, `startFollowing` builds a new catalogue with a brand-new `platform::createFolderWatch()`, and the worker walks the tree and asks for every watch again. The constructor also takes the rows by const reference and sorts them into `m_known` on the user-interface thread. It copies each string so the worker shares no buffer with the window.

I want a catalogue that is stopped for a scan to hand its watcher over instead of dropping it. So I'll add a small move-only holder, `KeptWatch`, that pairs the watcher with the root it watches. `LiveCatalogue::stopKeepingWatch` sets `m_stop`, wakes the watcher, joins the worker and returns that pair. `TForm1::pauseFollowing` stores it in `m_keptWatch`, and the scan click calls this instead of `stopFollowing`. `startFollowing` first moves `m_keptWatch` into a local. It has to do that before calling `stopFollowing`, because that function now clears the member. It then passes the local to the new catalogue. The constructor trims trailing slashes from the root, then calls `takeFor(m_rules.root)`, and only if that gives nothing does it create a fresh watcher.

Only the root decides whether the watcher can be reused. The walk enters the same folders whatever the exclusions or the Lazarus option say, so comparing the full rules would throw away good watchers for no reason. A watcher that nobody takes still has to go back to the system off the UI thread. That covers a watcher refused by `takeFor`, one overwritten by move assignment, and one still in the holder when it is destroyed. I'll pull the detached-thread trick out into a variadic `dropElsewhere` helper so all these paths share it. The destructor can then also free `m_known` and the rows on that thread, since freeing them costs a few more milliseconds.

The old watcher still reports what happened while nothing was following, but the new catalogue starts from the list the scan produced. Its `m_known` must therefore be built fresh from those rows. I'll take the rows by value, park them in `m_rows`, and have the worker sort them in a new `learn`, called at the top of `run()` with `std::exchange`. That also takes the sorting off the window's thread.

Edge cases to think through. A folder removed and made anew while paused must end up watched as itself, not through a stale watch for the old one. How the walk and `handle` treat such events with a reused watcher probably still needs a look. `stopFollowing` must clear `m_keptWatch`, so that turning following off, or changing the root, does not leave watches held. If the pause happened with no catalogue running, the holder is simply empty. After `stopKeepingWatch` the destructor still runs with a null `m_watch`, so resetting a null pointer on the helper thread has to be harmless, and it is.

The test should scan the same tree twice and check that following survives the handover, with a new project showing up. It should then pause, add a project in a new folder, remove a folder and recreate it with a different project, and start following again. The list must end up with the new projects and without the removed one. Finally, a file written into the recreated folder must appear, which proves that folder is watched itself.